The test fixtures can only write a description whose own span matches the span the catalogue lists it for. We need a way to make data outlive their description's own span while the catalogue still names that description for the whole period. That setup is needed to test and benchmark how the reader behaves past a description's own span. In particular, it must check that the catalogue is asked once per data file and not once per record, and that the values read match those read with the full span.

Right now WriteSource writes each description's text file under the archive directory. The name comes from ZolkArchiveName for "ABC", the description's start year, day and msec, and a 'V', with ".v3" appended. The same description also goes into the instrument catalogue with its start and end. Nothing lets a test change the end a description carries inside its own text while the catalogue entry keeps the longer span. So the reader's handling of an outlived description can't be exercised.

I'll pull the path computation into a helper in the anonymous namespace. WriteSource will use it, and so will a new exported function that takes a description by value and an end time. That function overwrites e_year, e_day and e_msec, casting to the field widths int16_t and int32_t, and rewrites the text file in place. The path depends only on the start fields, so the rewrite hits exactly the file WriteSource wrote. Because of that, the path must come from one shared place and not be built twice.

This function does not touch the catalogue, so the catalogue keeps listing the old span. That mismatch is the whole point, and the header comment should say so. Callers must call it after WriteSource, and they must pass the same start as the original description. The test should cut a description at some time inside the data file. It should then check that the records read the same as without the cut, and that the number of catalogue questions stays the same for few records and for many. The benchmark can reuse the function for outlived sizes.